In the ledger grid, a user can edit an entry and then click a different row. If the edit changes the entry's position in the list, for example a new date that sorts it to the end, the grid ends up on the wrong entry after the edit is saved. It should land on the entry the user actually clicked. Otherwise the user may go on to edit or act on the wrong record without noticing.

In DBGrid::currentChanged, when the user leaves an edited row, the code posts the record set and then calls rs_->setRecNo(target + 1), where target is the row index taken from the clicked model index. It cancels a new row and shifts target down by one if that removed a row above it. That adjustment covers only that one case. Posting can re-read and re-order the list, and a changed ActDate moves the entry. After that, the row number the user clicked refers to a different record. In the test scenario, entry "a" moves from the first row to the last, so row 1 now holds "c", not "b".

I'll read the clicked row's key values through the record set's key fields before posting. After a successful post, I'll check whether target still matches that key. If it doesn't, or if target is now out of range, I'll search the rows for the matching key. This needs a public keyFields() getter on the record set class next to setKeyFields. When no key fields are set, the current row-number behaviour stays. If no row matches, target stays as it was. Going by key is better than working out how far rows shift, because the list order depends on the query.

The test should pin down three things: the edit is stored with the new date, the record set's current Mark is "b", and the grid's current row also shows "b".